The Python binding's `begin_read` and `begin_write` methods repeat the same steps almost line for line. Each one gets the held handles, starts the engine transaction without the GIL, raises on an engine error, and wraps the result with the resolved schema. Any fix to that flow now has to be made twice and can drift. We want a single shared path for both, with the same Python-visible behaviour as today.

Today `begin_read` and `begin_write` each run a `guarded` block. The block calls `handles(self)` and returns null if there are none. It then runs the engine call inside `without_gil`: `Instance::begin_read` in one method, `WriteTxn::begin` in the other. On failure it returns `raise_engine_error`. On success it passes the moved transaction and `resolved_schema(self)` to `transaction::new_read_transaction` or `transaction::new_write_transaction`. The only differences are the begin call and the factory. Write-side work is under way elsewhere, probably around flushing buffered writes before scans, so I would rather this sequence exist once before it gets touched.

I plan a small function template that takes two callables, one for beginning and one for making the transaction object. An enum or a bool switch would need both transaction types in one return type, and templates avoid that. The begin callables are generic lambdas that forward the instance and schema. The factories can be passed directly as function names, which assumes they are not overloaded; I'll check that. The GIL release, the null-handles early return and the error path must stay exactly as they are. Existing tests that open read and write transactions, plus one that forces an engine error on begin, should show nothing has changed.